Exporting answers for a test from a large database uses far too much memory. The answer table can be much bigger than the machine's memory, and the export should still work on it. The other passes over the result tables have the same weakness: scores, test dates, testee details, and the "was anything answered" check. The export should read each table once, in stored order, and its memory use should not grow with the table's size. The output must not change: the same first-row-wins rules, the same treatment of deleted records, and the same blanks and missing values.

Today every collector in this file walks a table by record number. It loops r from 0 to count(), and for each field it calls live(r), whole(r, c), text(r, c), number(r, c) or date(r, c) on the Reader. Each call goes back to the file by index. The answer export is the worst case, because bd_rezult holds one row per question per testee. The export has to stay small in memory even when that table is huge. The Reader already has a block-wise scan: it passes a Record for each stored row, a step that returns false stops it, and memory stays at one block. So I move every loop in the file onto scan and stop doing random access by index.

The Record can already answer live(), whole(c), number(c) and index(). I still need two readers that work on a Record. One decodes a text field, trimmed, in the table's code page. The other parses a date. For both, I plan to take the existing trimming, decoding and date-parsing code out of DbfFile::readString and readDate into free functions over a byte view. Then the per-index path and the Record path share one implementation and cannot drift apart. Text needs the code page, so that reader belongs on the scan object rather than on Record. Blank dates must come back invalid, as they do now.

One difference matters: Record::number returns an optional, while the old number(r, c) is probably NaN when blank. The callers test with isnan, so I map a missing value to kMissing, which is presumably NaN. That keeps the isnan checks in addPeople and collectScores working unchanged. In collectScores and collectAnswers, the progress callback keys off rec.index() with the same 0xFFFF mask, and count() still supplies the total.

The control flow needs care. Every continue becomes return true. anyAnswered has to stop at the first match, so its step returns the negation of found and the function returns found afterwards. In dateRuns, I do the run lookup and the day check before parsing the date. A date is then only decoded for a run that still lacks a day, and the result is the same. In collectAnswers, the old code set kNotAnswered when there was no chosen option and points was off, and left the cell alone when points was on. I keep exactly that, written as one conditional assignment. The seen bitmap still makes the first answer row per question win. In collectScores, the first non-missing score per criterion still wins, and criteria outside 1..K are still skipped.

I want a short comment at the answer scan saying why it goes block by block, so nobody turns it back into indexed reads. The other readers that use DbfFile may benefit from a date column reader too. That is worth checking separately, but it is not needed for this file.

Tests should pin down two things. First, the exported scores, answers, dates and people columns must be identical to what the indexed code produced. That includes deleted records, blank scores staying missing, blank or bad dates ignored, duplicate answer rows where the first wins, answers without a valid option, and an early stop in anyAnswered. Second, memory must be measured. An in-process count is polluted by the parent process, so I plan a benchmark that runs morv-db export with --answers under /usr/bin/time, reads the peak resident size, and reports it next to the size of bd_rezult.dbf. That shows the answer table is not being held whole.